The element-by-element route in `fill` is slower than it needs to be for the common case. The result and the vector operands are usually contiguous float64 arrays, yet every element is still read and written through the strided span path. I want `fill` to go faster when the result block and every vector operand are packed doubles. Results must stay identical. Strided float64 inputs must keep working, as must the NumPy fallback for anything else, and floating-point reporting through FpWatch must behave as before.

Today `fill` builds an F64 view of the result. It checks that every operand `fits` the block length, then calls `each` with the result span, the offset `from`, the length `n`, and `entries(a)` for each operand. `each` sets up an FpWatch, loops `o[from + i] = balance(entry(v, i)...)`, and reports. Every access goes through `bind::F64Span` indexing, which presumably multiplies by the stride. That blocks the compiler from treating the loop as plain pointer arithmetic, even when the stride equals `sizeof(double)`, which is by far the usual case. If the view is not ok or an operand does not fit, the code falls back to `assign` with `balance(whole(a)...)`.

My plan is to split the loop from the route decision. `each` becomes a bare template over an output type `O`, with no offset and no FpWatch. It can then run on either a span or a raw `double*`. In `fill` I compute the block span once: data advanced by `from * stride`, length `n`, same stride. Then I test whether the block and every operand are packed. Scalars count as packed, and a span is packed when its stride equals `sizeof(double)`. If all are packed, I pass `double*` pointers through new `packed_values` overloads, with scalars passed through unchanged. I also add an `entry` overload for `const double*`. Otherwise the strided span path runs as before. This is better than a runtime check inside the loop, because the fast path becomes a single loop over pointers with nothing else in it.

The FpWatch moves into `fill` so that it covers both branches once. I'm rewriting the fallback as an early return so the watch is never constructed for the NumPy route, which matches the old behaviour. The reinterpret_casts assume `data` is byte-addressed and suitably aligned. A packed float64 buffer should be aligned, but I want to confirm that F64 rejects unaligned arrays. Overlap between the result and an operand is still handled by the existing promise that stores cannot change the held values.

Tests should check three things. Contiguous and strided results, including a non-zero `from` and `to < 0`, give the same values as before. Mixing scalar and vector operands uses the packed path correctly. Floating-point warnings, such as division by zero, still surface on both element-wise routes.